The launch-at-login tests leave a gap. The data-driven `registering` test checks every setup only in the order off→on→off. It starts from the stored preference being false, and it never looks at the toggle in the settings view. The case where the preference is stored as on but no autostart entry exists lives in a separate one-off test. That test checks only the turn-off click and only part of the state. I want one table-driven test that handles both starting states. After each click it should confirm the entry file, the stored key and the visible toggle, so that regressions in either direction get caught.

Right now `registering` runs each `prepare` row, clicks the launch toggle once, and checks several things: that the desktop entry exists with `Exec=/usr/bin/lumora`, that `validate` is clean, that the symlink state of the autostart dir is unchanged, and that the store's `launchAtLoginKey` is true. It then clicks again and checks the reverse. It quietly assumes every row starts with launch-at-login off. `offWhenNeverRegisteredSucceeds` sets up the opposite start by calling `setLaunchAtLogin(true)` before `open()`. It clicks once and asserts only that there is no stdout, that `timer.launchAtLogin()` is false, and that the toggle is unchecked. It never checks the file or the store, and it never clicks back on.

I'll fold that case into `registering_data` as a row named "stored on, never registered" that makes the same two calls. For that to work, `registering` can't hard-code the order any more. I'll read `first = !r.timer.launchAtLogin()` after `prepare`. Then I'll loop over `{first, !first}`, clicking once per step and asserting a single invariant keyed on `on`. The entry exists exactly when `on`. When on, the Exec line and `validate` both hold. The symlink state is preserved. The store key equals `on`; I read it with default `!on` so that a missing key can't pass by accident. The toggle's `isChecked()` matches `on`. `StdoutCapture` still wraps the whole loop and must end empty.

I prefer this to adding more asserts to the standalone test, because every setup row then gets the toggle check and both directions for free. It also means the "stored on" start is exercised against the same full set of assertions. One edge to keep in mind: the new row starts on with no entry on disk. The first click turns it off and must still succeed without output. The second click must then really create the file.